Re-totalling a receipt in the history window is slow when the receipt is long. Each row is folded into the total through the full text calculation, so the running total is written out as text and read back again on every row. The re-total should give exactly the same results as now, with the same texts, errors and messages, in both the truncating and rounding modes. It should just stop doing that per-row text round trip for ordinary number rows.

When HistSet is 2, RecalcHistory walks histNum_ and calls Calc(r, n, ope, ' ') for every row. Calc in turn formats the result into r's text, and the next step parses that text again. For a long receipt, that format-and-reparse on each row is the cost. The first-row rule (a leading "-" on a negative number is read as '+') also lives inline in the loop. I pull that rule into a small lambda so both paths share it. The lambda works out the sign from the trimmed, cut row text instead of from a TCalcNum.

The plan is to fold plain rows with a TChainTotal that carries the total as a value plus the decimals the next step would count. It writes the text once, through Total(). It is built from the same digit-and-rounding split that the formatter now exposes, so it matches CalcNumbers exactly. I prefer this to speeding up Calc itself because errors and messages still have to come from CalcNumbers. The fast path therefore declines any row it cannot take exactly: a division by zero, text that is not a plain number (for example, full-width digits), more than 15 integer digits, an unknown mode. After a decline, I hand Total() to the existing Calc loop from that row on. A declined step must leave the total unchanged. The tests should compare TChainTotal against CalcNumbers step by step on random chains in both modes. They should also check that declined steps change nothing and that the empty register gives empty text.